The P001 test message builder emits each medication's child elements in the order form, quantityValue, note. The order expected for a medication has note ahead of quantityValue. Test fixtures should reflect that order so parsing tests exercise realistic input and stay valid against an order-sensitive schema.

P001Message builds a medication block for each index from 1 to the requested count. Each block has a sequenceId of the index and a medicationCode of "10" followed by the index. After that come form, quantityValue and note, in that order. I believe the expected element order puts note before quantityValue. I should confirm this against the schema or the parser before editing. If validation or a strict reader cares about order, the current fixture is not a realistic P001.

The fix is to swap the two elements in the string template and change nothing else. The values stay the same: form 10, quantity 2, and the same Bulgarian dosage note. The argument substitution stays the same too, so tests asserting on parsed values should still pass. I could instead make the parser accept either order. That would hide the fixture's mistake rather than fix it. Tests built on this helper should still read the quantity and the note for every medication, including when there are several medications.